With a reading thread, a socket wakes the owner's thread whenever datagrams arrive to an empty queue. A steady stream therefore costs roughly one wake-up per datagram, even though a console redraws only every so often. I want a configurable limit on how often a stream wakes the owner, without delaying a lone datagram or a full batch.

Today the reading thread polls the socket and the stop descriptor with no timeout. After queuing a batch it signals WakeFd only if the queue was empty beforehand. The owner drains the queue quickly, so during a stream nearly every datagram lands in an empty queue and costs a wake-up. I'll add SetWakeInterval and WakeInterval on the socket, backed by FWakeInterval with a default of 0 so current behaviour stays. The setter probably also has to forward the value to the queue's atomic WakeInterval, since the reading thread reads it there and it may already be running. A fixed timer would delay lone datagrams, so I'm not using one.

Instead, the reader remembers when it last woke the owner. It wakes at once after a quiet spell or when MaxBatch datagrams are waiting. Otherwise it marks a wake-up as owed and makes the poll timeout end at LastWake plus the interval. When that timeout expires, it checks under the lock whether items are still queued, because the owner may have taken them in a turn of its own. The transport should use a 40 ms interval. A test should pin down three things: the first datagram is handed on promptly, those that follow within the interval arrive together at its end, and a run of 256 is not held back, with nothing dropped.